Saving thumbnails for a batch of links works, but the per-link code is hard to follow and easy to get wrong. It is one long block where every way a link can end (a bad plan, already in the archive, a size listing, a download, an archive record that fails, an unexpected error) has to remember both to count a failure and to print its output and error text. Missing either one on a new path would quietly change the exit status or drop messages. I want each way a link ends to say what it prints and whether it failed, with counting and printing done in one place. What users see must not change.

Right now `SaveThumbnails` runs each link through a `runOne` lambda wrapped in a try/catch. Inside, every exit does its own bookkeeping. A planning failure increments `failures` and calls `printer.Print` with an optional JSON line and an error line. An archive hit prints a skip line without counting. `--list-thumbnails` builds error text from unanswered sizes, counts a failure if any, and prints. A real download builds a `ConsoleWindow`, runs `RunDownload`, records the id in the archive, and then decides between a download failure and a record failure. The catch prints only an error line. Five exits means five places where `Print` has to be called, and for all but the archive skip `++failures` has to stay in step with it.

The fix I want is to give each exit a result instead of a side effect. A small struct holding the out text, the err text and a failed flag covers everything these paths do. I'll add a helper that builds a failed result from a link and a reason, using the existing "quillane-get: link: reason" form, with optional out text. Then `runOne` returns that struct, and the worker loop in `work` does the only `++failures` and `printer.Print`, with the try/catch moved there so that a thrown exception becomes a failed result for `links[index]`. I'll also move the listing branch and the download-plus-archive branch into their own functions so `runOne` is just a short dispatcher. I considered keeping the lambda and simply moving the increments to the end, but several paths return early, and a returned value is the cleanest way to make "forgot to count" impossible.

The streaming choice needs care. Today `streaming` is `jobs == 1` and decides both the window's out stream and whether the progress bar is on. The download function will take the stream as a parameter, passing `out` when `jobs == 1` and null otherwise, and turn the progress bar on only when that stream is set and `settings.progressBar` is true. That keeps the behaviour the same.

There are edge cases to keep exact. A successful save whose archive record throws must still print the file path, or the JSON line, and count as a failure with the record error. A failed download prints any held lines and the JSON line, but not a bare path. The archive skip must stay a success with empty err, and listing must still bypass the archive check. The JSON line on a plan failure uses a retry count of 0, as it does now. One ordering change is that `printer.Print` now runs after the `ConsoleWindow` and `LinkServices` objects are destroyed, where before it ran while they were still alive. I need to check whether either object writes or flushes anything in its destructor, such as clearing a progress bar, because that could reorder output in the streaming case.

Nothing outside this file should need to change, since `SaveThumbnails` keeps its signature and these new pieces sit in the anonymous namespace. Callers that read the returned status probably still derive it from `failures`, which I'll confirm at the end of the function.

Tests should check that every exit produces the same stdout, stderr and failure count as before. That means a malformed link in plain and JSON modes, an archived id that is skipped and not counted, a listing where one size gets no answer, a download failure, and an archive `Record` that throws after a good save. It also means an exception thrown from planning or setup, which should yield exactly one error line and one counted failure. Running with more than one job should still give one complete block per link.